The startup-failure test in the Lifecycle suite has an unbraced if whose body is a multi-line gtest assertion. That reads ambiguously and can trigger ambiguous-else warnings. The test should build cleanly and plainly show which check is conditional, with no change in what it verifies.

In EachStartupFailureHasItsLineAndALaterSuccessGivesTheRate, the error-level check only applies to rows whose line starts with "KAL : " and is not "KAL : LoadSpeech fehlgeschlagen". That check is an EXPECT_EQ with a streamed `<< row.label` on a second line, sitting under an if with no braces. gtest's EXPECT_ macros probably expand to their own if/else form, so a bare if around one can draw a dangling-else warning from the compiler. That would break a build that treats warnings as errors. The two-line body also looks at a glance as if more than one statement is guarded.

I am adding braces around the body. The other ways out, such as folding the condition into the expected count or moving the check into a helper, would change how the test reads for no gain. The condition and the expected count of 2 stay exactly as they are. The following check on "KAL : GoInitSpeech()" stays unconditional as before. No other code needs to change. The existing test already pins the behaviour, and the only new thing to confirm is a warning-free compile.